When the program runs on a desktop whose locale uses a comma as the decimal separator, such as Italian, the Excel export writes numbers like "1234,5" into the workbook. That covers cell values, column widths and page margins. A spreadsheet then refuses the file. The exported workbook must always carry numbers with a decimal point, whatever the desktop's locale, so that files made on any machine open correctly. The rest of the program, which takes its locale from the desktop, should not be affected.

The workbook is written through libxlsxwriter, opened in the LibroXlsx constructor and fed through Titoli, Riga and finally Chiudi, or the destructor if it is never closed. The library formats doubles with the C library's printf family. That output follows LC_NUMERIC of the current locale, which the process takes from the desktop at start. Any call that makes the library print a number therefore inherits a comma on an Italian desktop. That includes writing a numeric cell, setting a column width, and probably the page margins and other defaults written at close. Qt's own number formatting does not depend on this, which is why only the library's output is wrong.

One option is what the ODBC side seems to do: call setlocale(LC_NUMERIC, "C") for the whole process. For the workbook I would rather not change global state from a class that may run on any thread. I want the process locale untouched once the library returns control. So I use the per-thread locale instead. In the constructor I duplicate LC_GLOBAL_LOCALE, then derive from it with newlocale(LC_NUMERIC_MASK, "C", ...). That gives the process's locale with only numbers switched to C, and I keep it in a unique_ptr that calls freelocale. If newlocale fails I free the duplicate myself, because newlocale only consumes its base on success. A small RAII guard, NumeriColPunto, calls uselocale with that object and restores the previous thread locale on destruction. If no locale could be made it does nothing.

The guard has to wrap every entry point that reaches the library: the constructor, after the locale is built, then Titoli, Riga, Chiudi and the destructor, since workbook_close is where most of the XML, including column widths and margins, gets printed. The header needs locale.h, memory and type_traits, a forward declaration of the guard class, and the deleter struct. The guard must not be copyable, or a copy would restore the locale twice. I need not worry where m_numeriC is declared: as a member it is still alive when the destructor's guard runs.

A test should run the Excel export twice, once in the C locale and once under a locale with a decimal comma. It should skip if no such locale exists. It exports an amount given as "1.000,50". After restoring the locale it reads the sheet XML and checks three things: the cell value reads 1000.5, the first column's width uses a point or no fraction, and pageMargins left is 0.7.